The crossed-effects GLMM fit that reads its data in batches accepts only nAGQ = 1 (Laplace). With nAGQ = 0 it throws "takes nagq = 1 (Laplace) only", although the in-memory crossed fit probably offers nAGQ = 0 already. Users with data too large for memory cannot get the quicker nAGQ = 0 fit. The batch fit should accept nAGQ = 0 and give the same estimates, modes and covariance as the in-memory fit. nAGQ above 1 should still be refused, with a message that says why: adaptive quadrature needs a single grouping factor.

Today `fit_crossed_batches` rejects any `options.nagq` other than 1. It builds the `c.joint` criterion inline as a closure. That closure keeps `warm0`, `beta_last` and `theta_last`, rescales the modes to the new theta and embeds rx when there are family parameters. It sets `c.stage1 = false`, and at the end it calls `evaluate` from cold modes to fill `CrossedModes`, including a fresh rx solve. Under nAGQ = 0 the stage optimises theta (and the family's parameters) with beta profiled out by a joint PIRLS. It needs that criterion's gradient at every point, and the batch driver has no way to produce it. A difference quotient over a PIRLS that converges only to rounding would be noisy, so I want the exact gradient.

I add `Driver::joint_gradient`. First `joint` gains an optional `full` output, which passes the Laplace gradient over (theta, beta, extras) at the joint solution straight to `evaluate`. The gradient of the profiled criterion is then that gradient corrected by an adjoint term. I form v = ½ rx · full_beta, solve for t with a pass using `kAdjoint` weights, and run a `kAdjointGradient` pass to sum the correction over rows. `detail::joint_difference` then combines full and the correction into theta's and the extras' entries. Every piece is a sum over rows, so it fits the batch passes, and it is summed in the same order as the in-memory code so the results match to the bit.

The inverse in v has to be the observed curvature's. For canonical families, or families already fitted with observed weights, the joint PIRLS's last rx is exactly that. Otherwise I refill a joint system with `kCurvature` weights and observed = true. If that system does not factor, I fall back to Fisher's, and t's system then uses the same choice of weights. When the adjoint system's response sums to zero, t is simply zero and I skip the solve.

I could copy the existing inline closure and add a gradient closure next to it. But the in-memory `crossed_fit` needs the same warm starts, rescaling, rx embedding and caching: the stage asks for the gradient at a point and then for the value and beta at that same point. So both fits use the shared `JointCriteria` and hand it their `joint` and `joint_gradient` callables. `jc.install(c, options.nagq)` sets both criteria. `warm0` becomes a reference to `jc.warm0`, so the PQL start still sees the last joint PIRLS's modes, and under nAGQ = 0 so do the final modes.

`c.stage1` becomes `options.nagq == 0`. For the final modes under nAGQ = 0, the last joint PIRLS was at the estimate. So I evaluate from `warm0` with at_mode set, and `res.vcov_rx` already holds beta's covariance there. A new `with_rx` flag on `CrossedModes` lets `evaluate` skip the extra rx solve in that case; under Laplace it stays on and behaves as before. Because nAGQ = 0 now passes, the guard becomes `nagq > 1`, with a message that names the real limit.

Tests should check several things. A batch fit with nAGQ = 0 should match the in-memory fit's theta, beta, vcov and modes exactly, across several batch sizes. There should be a non-canonical family, to exercise the observed-curvature refill and ideally the Fisher fallback, and a family with extra parameters, to cover the embedded rx. The exact gradient should agree with a central difference of the profiled criterion. A Laplace fit should be unchanged, and nAGQ = 2 should throw the new message.